Two gaps in saving an order from the order detail screen. First, if another workstation saves the same order while it is open here, this save silently overwrites that work. It should refuse the save and tell the user the record was "alterado ou excluído em outra estação". The user's edits must stay on screen, and nothing the other station wrote may be lost. Second, when a save runs every statement but its final commit fails (a full disk, for example), a retry must write everything edited, including the order's remarks. Today the remarks can be dropped without notice.

Right now `Q_ObservacoesAfterPost` applies the remarks' cached update and then commits the cache at once. During a save, that post happens inside the save's own transaction, through `gravaObservacoesPedido`. If the database commit then fails, the transaction rolls back and the remarks are lost from the database. Their cache already says nothing is pending, and `gravaObservacoesPedido` only posts when the remarks query is in Edit. A retry therefore writes the header and items again but never the remarks. The fix is to keep the cache until the save's commit succeeds. That means committing the cache only when no transaction is open, and having `Grava` commit the remarks' updates next to `Q_Item_Pedido_.commitUpdates()`. It also means that `gravaObservacoesPedido` must apply updates that are still pending when the query is no longer in Edit. Because pending remarks can now outlive a failed save, `MainTableAfterCancel` has to cancel the cached updates as well, not just the edit.

The lost-update case needs the modify statement to know what the stored row held when the edit began. Comparing against the dataset's old values is the obvious choice, but it does not fit once retries exist. After a failed commit, the row's write was rolled back, and the check must still compare against the stored row from before the edit. Otherwise a retry could be refused because of its own earlier write, or let a real concurrent change through. So I want the dataset to read a baseline once, at the row's first edit since it was read or last written, and expose it to the update object while that row is written. I am putting this in the dataset rather than rereading the header inside `Grava`, so that every update object gets the same check. Where exactly the refusal and its message are raised from that baseline still needs a look in the update path.

In this file I am adding two tests. The first opens order 101 and has another station update `PEDIDO_CLIENTE` to 'PC-OUTRA'. It then sets `VALOR_FRETE` to 12 and expects `Grava` under `runGuarded` to fail. The header must stay in Edit with the freight still 12. Closing answers No to "Deseja gravar o registro?", and the test checks for exactly one error containing the concurrency text. It also checks that the database still holds 'PC-OUTRA' and that no transaction is left open.

The second test needs a commit that fails only after every statement has run. I can get that with a deferred foreign key. I create `falha_pai` and `falha_filho`, where the child's reference is DEFERRABLE INITIALLY DEFERRED, plus a one-row flag table. A trigger on updates of `NEXOR_VEN__PEDIDO` inserts an orphan child while the flag row exists. The update succeeds and the COMMIT fails on the deferred key, which is the shape a full-disk failure has.

In that test I edit the header, the remarks and an item's quantity to 60, and expect the first save to fail. After it, there must be no open transaction and the remarks must still be pending. Then I delete the flag and save again. This time the save succeeds, the remarks are no longer pending, and `PEDIDO_CLIENTE`, `OBSERVACAO_PEDIDO` and `QUANTIDADE` all hold the new values.

The edge case that matters most is that the retry must not be taken for a concurrent change. Asserting that there is only one error across both saves pins that down.